A player's run stats claim that zombie and NPC kills are counted only by the server, so a solo run never reflects them properly. Every kill the player's blow or shot causes should show up in `zombies_killed` or `npcs_killed`. A blow that only wounds should count as a hit and nothing more. Kill counting should go through the same run-stats helpers the other counters use, so the stats screen and leaderboard can trust it.

In `report_kills` I compare the `Standing` taken before the blow with the standing after it. Any zombie or NPC that stood before and no longer stands emits `KTR_EV_KILLED`. The counters are bumped in place with `++p->stats.zombies_killed` and `++p->stats.npcs_killed`. That skips the stats module, which documents these two fields as "counted by the server only". Every other counter here except `total_play_time_sec`, which `ktr_world_step` sets directly, goes through a helper that null-checks and calls `ktr_run_stats_add`; `ktr_run_stats_count_melee_hits` is one example. So I am adding `ktr_run_stats_count_zombie_kills` and `ktr_run_stats_count_npc_kills`, calling each with 1 per fallen body, and updating the header comments to say the player's blow or shot is what counts. I could keep the raw increments, but that leaves kills among the counters that bypass whatever `ktr_run_stats_add` does, probably saturating. While I'm in `strike`, I'll brace the one-line `hits > 0` branch to match.

A test should cover a swing and a pistol shot against a zombie and against an NPC. Each should land exactly one hit (`melee_kills + shots_hit` equals 1) and bump only the matching kill counter. A high-health zombie that is only wounded must leave both kill counts at zero. Play time is moving into `ktr_world_step` as well, and that needs its own test.